The flashing tool only works as a one-off run over the ports it is given. A production station needs to keep running: it flashes devices as they are plugged into fixed hub ports and keeps going until it is told to stop. It should load the image, check the record file, and report errors exactly as the one-off run does.

Today the runner's source file keeps its helpers private in an anonymous namespace: the Image struct, loadImage, sessionConfig, recordClash, adapterSerialOf, stdoutIsTerminal and printError. A new station module that drives slots over stable device paths needs the same image loading, session configuration, record-file checks and error format. I would rather expose these helpers than copy them, because copies would let the station's refusals and messages drift from the one-off run's. So I move Image into this header and declare the helpers in the flash namespace. In the source, I close the anonymous namespace around them and reopen it for helpers that stay private, such as hexId, finalStatus and the new summaryOf.

The header then needs session.h for SessionConfig, plus QByteArray, QList, QSerialPortInfo and QString. Once the helpers are exposed, any other unnamed-namespace helper with one of these names would clash, so that needs a look. The station tests should check that the record file cannot be the image or a port, and that a failing or interrupted device gives the same exit status and stderr text as a one-off run.